The 运营状态表 command in the statistics menu is always disabled and does nothing, because its window was never hooked up. It should open the status table, but only while subscribers are numbered by district, and that must hold even if the setting changes while the program runs. Before the table opens, the user should be warned that it is inaccurate unless numbers follow the district code scheme.

Right now mnuRptJingYingZhuangTai_Click is an empty function. The item sits in kAwaitingWindow, so it starts disabled. After login, afterLocation enables it only if bXiaoQiBanHao is set and the item is already enabled, which means it can never turn on. Making it work takes four steps. I drop it from kAwaitingWindow. The click handler goes through OpenBehind: it shows the warning "如果用户编号方法不是所在小区代码(四位数)+该小区唯一编号组成,那么此状态表将不准确！" with sndWarning, then calls fYunYingZhangTai::Open(). The login code then sets the enabled state straight from bXiaoQiBanHao. Last, I connect a lambda to the statistics menu's aboutToShow signal so it re-applies the flag each time the menu opens. I could instead update the item wherever the settings dialog saves, but that ties the dialog to this menu. Refreshing when the menu opens catches every path that changes the flag. I pass nullptr as the title to OpenBehind, as far as I can tell for the same reason.

The main-window test needs the item moved from the "awaiting" list to the enabled list. A new StatisticsMenu test should set the flag to false, true, then false, emitting aboutToShow after each change, and check that the item's enabled state follows every time. With the flag on, it should then check that the click opens the 运营状态表 window and that the warning appears.